When a block is hidden, meaning it is not static and not listed, or it is disabled, the walk over an app's blocks treats everything inside it as hidden, not only the blocks nested under it. Its other structured members, such as its settings, lose the visible state they would otherwise inherit, so they are reported wrongly. A hidden block should hide only the blocks inside it. Separately, checking an edit works out the common start of the old and new text twice, which is wasted work on large files. It should be worked out only once.

In `walk`, before the loop over an object's members, I set `shown = false` once the node is a block (`place.kind == Place::kBlock`) that has a "blocks" member and is either non-static and not `listed()` or `is_disabled`. Because `shown` is then handed to every structured child, the block's other members inherit the hidden state too, not only the nested "blocks". The `v.contains("blocks")` guard only limits when the check runs. It does not limit which children it affects, so the comment's promise is too broad in practice.

I'll decide visibility per child. I add a `child_shown` that starts from `shown` and is turned off only in the branch where the key is "blocks", under the same hidden-block condition. Then I pass `child_shown` to the recursive call. Putting the check in that branch makes the `contains("blocks")` test unnecessary, since it only runs when that member exists. It also leaves `shown` untouched for every other sibling. When the key is "sections", or when `members.kind` is set, nothing changes. I could instead keep the early check and restore `shown` for non-block keys, but tying the decision to the branch that already handles "blocks" is clearer and can't leak into later iterations. Edge cases: if `shown` is already false, it stays false everywhere, as before. A block with no "blocks" member now gets no special handling, which is the same outcome as the old guard.

The second part is in `check_edit`. `common_prefix(old_t, new_t)` is computed for `read_texts` and then again inside `differing`. I'll compute it once into `prefix` and give it to both, changing `differing`'s signature to take it. The suffix is still found inside `differing`, bounded by `std::min(a.size(), b.size()) - prefix`. That bound relies on the caller passing the true common prefix, so the comment on `Windows` should say the prefix is supplied. Any other callers of `differing` need a look so they pass a correct prefix.

Tests should pin down four cases. A hidden block with nested blocks and settings: the nested blocks come out hidden, while the settings keep the parent's visibility. A disabled block behaves the same way. A visible block leaves its nested blocks shown. Edit checks over texts with long shared starts and ends give the same windows and counts as before.